When the unit's MIDI output device is unplugged during a bulk send, the queued messages can never go out. Today nothing reports this, so whoever waits for the queue to empty waits forever and the send never ends. The send should end instead, name the patches that did not reach the unit, and let the user re-send them once the device is back.

Today SendNextQueued stops the SysEx timer and then checks whether the output port is at least open. If it is not and OpenMIDIOutput fails, it simply returns. The queue_ keeps its messages, and nothing calls whoever waits for the queue to run empty. A bulk send whose device was unplugged therefore hangs. The queue_.empty() branch already handles the emptyPending_ case for messages that were removed, so the same notification path fits here. When the output cannot be opened, I count each queued message as lost by its tag, clear the queue, and call TellQueueEmpty. Retrying on a later timer tick would not help, because the device is gone until the user reconnects it.

One edge case matters. If the queue is already empty and no empty notification is pending, I return as before, so nobody is told twice. The bulk-send panel probably needs to read the lost counts to list the patches that were not sent and to offer Re-send. A test should unplug the device partway through a send, check that the transfer completes with a not-sent line, then reconnect and re-send every patch.